The test files for undo, unit-wave behaviour and unit-wave operations each define their own way to build a mono test sound and their own small document fixture: a unit wave with a recording view attached. The copies differ in name, in parameter order and in default rate, so a reader has to check each file to know what a given helper call produces, and fixes land in one copy only. I want one shared set of sound and document helpers that all these tests use. The tests should check exactly what they check today.

Right now this undo test file has its own `MonoOf(n, value, rate)`, which builds a `MonoSound` of `n` equal samples at a 2-byte width. It also has a `Shown` struct holding a `RecordingView` and a `TUnitWave` named "a.wav", with the view attached in the constructor. The unit-wave test file has another `MonoOf` with different parameters, building a ramp at a given rate and width, plus its own `Shown`. The operations file has a `MonoOf` and a `StereoOf` that take sample vectors and default to a rate of 1000. It also has a `Doc` with `Left`, `Right` and `Selection` accessors. The same name means three different things, and the same fixture appears three times.

The operations file's `Doc` is the richest of the three fixtures, so I will make it the only one and move it into `sound_helpers.h` next to the sample helpers. `Shown` is a subset of it, so nothing is lost. I will also move one `MonoOf` and one `StereoOf` there, both taking the samples, a rate and a width. I will give no hidden default rate, because the defaults are where the copies disagree. Callers in the operations file then pass 1000 themselves. The unit-wave file keeps its ramp through a small local `RampOf(n, rate, bytes)` that forwards to the shared `MonoOf`.

In this file a local wrapper is still worth having, because every test wants a flat run of one value. I will call it `Flat(n, value)` so it does not clash with the shared `MonoOf`. It builds the vector of `n` copies and calls `MonoOf(..., 44100)`. I am dropping the rate parameter from the old helper because no call here ever changed it, and 44100 and the 2-byte width stay exactly as before. Each `Shown doc(n)` becomes `Doc doc(Flat(n))`, `Shown doc(100, 300)` becomes `Doc doc(Flat(100, 300))`, and the `make_unique<Shown>` pair becomes `make_unique<Doc>`. The `SetSound` arguments and the `TrimmingWave` construction use `Flat` too.

One detail matters in the shared `Doc`: the view must be declared before the unit wave. Members are destroyed in reverse order, so this way the unit wave goes first and never points at a destroyed view. `Doc` already has that order and `Shown` had it too, so I keep it. The `TrimmingWave` test still builds a `RecordingView` of its own. Once I drop the `recording_view.h` and `unitwave.h` includes here, that type and `TUnitWave` have to come in through `sound_helpers.h`, which the shared `Doc` needs anyway. I still need to check that the header includes both. The `MonoSound` constructor in the helper should keep the same rate and width order as the code it replaces.

Other things have to change with this. The unit-wave test drops `foundation/writers.h`, which it probably only used for `FormatClockTime`. Its duration check becomes the literal "0.04535 s" for 1000 samples at 22050 per second, so that test pins down the text itself rather than reusing the formatter it checks. Every call in the operations file spells out its 1000 rate, since the shared helpers have no default. I also need to confirm that no other test file defines a `Doc`, `MonoOf` or `StereoOf` in an anonymous namespace. Such a copy would clash with or hide the shared one.

This is a refactor, so the tests themselves are what must hold. Every existing expectation has to pass without edits. That covers rate changes that scale the selection and undo twice, abandoned format changes, records tied to their own document, the `SetSound` ownership cases, and the abort-flag handling in `TrimmingWave`. If any of them changes result, the shared helper builds a different sound from the old local one, most likely through its rate or width.